In the exam builder, questions can only be deleted one at a time, and they cannot be reordered at all. Users want to delete a selection of questions in a single step that one undo brings back. They also want to move a question to a new position. The moved question should stay the same question, and the move should be undoable like any other edit.

The document currently offers insertQuestion, replaceQuestion and removeQuestion. Each commits one undo step and reports an ExamChange with a kind and an index. Deleting several rows by calling removeQuestion in a loop would leave many undo steps. It would also make the caller shift indexes after each removal. So I am adding a batch removal that takes indexes in any order. It sorts them, drops repeats and ignores places past the end, then erases them all in one commit labelled "Delete questions". For many rows it reports ExamReplaced so the pages reread the list instead of following a string of single removals. With exactly one valid index it delegates to removeQuestion, so the list still gets a QuestionRemoved row update. If no index is valid it returns 0 and commits nothing.

Moving needs a new kind, QuestionMoved, and a second field `from`, since index alone cannot express a move. The inverse of a move swaps index and from, so undo reports the move back. A move is rejected when from or to is out of range, or when they are equal. The commit's cost accounting needs a case for the new kind. Tests should pin down several things. A multi-row delete undoes in one step. Surviving questions keep their shared storage. The moved question is the same shared object. Invalid moves and empty removals leave nothing to undo.